The sampler's chain-length budget only counts ratings, so a dataset with many users and items but few ratings per row is treated as cheap, even though each user and item with ratings needs its own small solve every sweep. As a result, sparse data with many rows can run far longer than the budget intends. Small dense data, meanwhile, should still get every sample it asks for. The budget should reflect the real cost of a sweep, covering both ratings and active rows, and the floor on samples should be a little higher. The setting is renamed from sweepBudget to workBudget to match.

In Train, the chain is shortened by comparing ratings.size() times (burnIn + sampleCount) against settings.sweepBudget. When that product is larger, both burn-in and sample count are scaled by budget/work, with floors of 6 and 10. This treats a sweep as costing one unit per rating. But each user or item that has ratings also needs a per-row solve in every sweep. For data with many rows and few ratings each, that per-row cost dominates, and the budget underestimates the real work.

I'll estimate the cost of one sweep as ratings.size() plus 16 times the number of distinct users and items that actually appear in ratings. I count rows that appear, not numUsers and numItems, because ids with no ratings cost nothing. I do the count in a single pass with two char vectors sized numUsers and numItems. That assumes every r.user and r.item is below those bounds, which the rest of Train probably already relies on. The pass only runs when workBudget > 0 and sampleCount > 0, so an unlimited budget or a zero-sample run pays nothing extra. The scaling itself stays the same, and the std::min guards still mean neither value can grow. I raise the sample floor from 10u to 12u. Burn-in still floors at 6.

Since the units now mean something different, I'm renaming the field from sweepBudget to workBudget. That touches ModelSettings, its default, and Describe, which prints it after "budget=". The rename should make it clear that old values don't carry over unchanged. I still need to check every other reference to sweepBudget, such as config parsing, the command line and the tests, and probably revisit the default value now that per-sweep cost is higher. The validation block that follows works on the possibly shrunk sampleCount, and that stays as it is.

Tests should cover four cases. First, a small dense set under the budget keeps the requested burn-in and samples exactly. Second, a sparse set with many distinct users and items gets shrunk even when ratings times sweeps alone would fit. Third, heavy shrinking stops at 6 burn-in and 12 samples. Fourth, workBudget of 0 disables scaling.